S/MIME parts (smime.p7m and the like) are saved only as opaque blobs, so the files and text inside signed or encrypted messages stay unreachable. They should be unpacked like winmail.dat already is, with encrypted ones opened through a user-supplied key via --smime-key.

Right now dispatchPart checks a part for uuencoding, then calls isTnefPart with the file name from partFileName and hands TNEF parts to writeTnefBody. An S/MIME part matches nothing special, so it falls through to the ordinary handling for its media type. I want a parallel branch: isSmimePart looks at the type, the parameters (an smime-type, probably) and the name, and writeSmimeBody gets the same arguments writeTnefBody does. Both tests need the file name, so I compute it once into a local and pass it to each instead of calling partFileName twice. The S/MIME check goes after TNEF and before the text/ branch, so a TNEF part is still caught first and an S/MIME part is caught before the text/ branch.

Elsewhere, the option parsing in main needs --smime-key, which loads the key before any input is read. reportTnefKept becomes reportWrapperKept with a failed flag, because an S/MIME part that can't be unpacked, for example encrypted with no key, may not count against --strict-exit. The TNEF caller passes true. A signature event is also added for --json. Tests should check that an smime.p7m is unpacked, that winmail.dat still goes through TNEF, and that text parts are not affected.